Every demodulator driver carries its own copy of the same small pieces: a check for whether the current mode is one of the QAM modes, and a one-line register read that forwards to the bus with the chip's address. The copies are written slightly differently in each file. That makes the drivers noisy and easy to let drift apart. I want one shared definition of "is this a QAM mode" and one shared register read used across all the drivers, with every reading, lock status and offset coming out exactly as it does today.

In the LGDT3305 driver, an anonymous-namespace helper `IsQam` returns true only for `Mode::Qam64` or `Mode::Qam256`. `Snr100`, `SNR`, `CarrierOffset`, `TimingRecoveryOffset` and `GetLockStatus` use it to choose the QAM branch over the `Mode::Vsb8` branch. Any other mode falls through to zero or leaves the lock fields untouched. The file also defines `lgdt3305::ReadRegister` as a call to `bus_.ReadReg8Addr16(address_, int16_t(reg))`. The s5h1409, s5h1411, lgdt3306, si2165 and lg2160 drivers each define a near-identical `ReadRegister`. The au8522 driver has its own `IsQam()` member, and s5h1409 and s5h1411 spell the same two-way comparison inline.

The need is duplication. I plan to give `Mode` a single `IsQam(mode)` and have every driver call it. The lgdt3305 local helper then goes away, and the call sites become `Mode::IsQam(currentMode_)` or `Mode::IsQam(mode)`. The per-driver `ReadRegister` definitions also go. `ReadRegister` is still called throughout this file, so something shared probably has to supply it. I need to check that it keeps the 8-bit-value, 16-bit-address bus call and `address_` for lgdt3305, lgdt3306, si2165 and lg2160, and `ReadReg16` for the Samsung parts. `Reader()` is already used here for `ReadWord24`, so the lambdas elsewhere can collapse onto it.

I could instead keep a private helper per file and only fix its body. That leaves the copies free to drift, which is the actual complaint. A shared predicate on `Mode` sits next to the constants it tests, so it goes there. lgdt3306's `IsHandled` is a range check from `Vsb8` to `Qam256`, which means something different. It stays as it is and is not folded into this.

On edge cases, the shared predicate must match only the two QAM constants. If it took a range or included other modes, `Snr100` would take the QAM constant path and compute a log for modes that today give zero. `CarrierOffset` and `TimingRecoveryOffset` would scale by 25000 where they now return 0. The choice between 688128 and 696320 still rests on `Mode::Qam64` alone. s5h1411 loses its `WriteRegister`, so its `Passthru` and `Sleep` setters need to write through the bus directly with the same address and register. The au8522 header declaration of `IsQam()` and any driver headers declaring `ReadRegister` need a look so nothing is left declared but undefined.

A test should pin the predicate: true for Qam64 and Qam256, false for Vsb8 and any other value. For lgdt3305 with a fake bus, each mode should give the same SNR, carrier offset, timing offset and lock bits as before. Reads should still go to `ReadReg8Addr16` at the probed `address_`.